When a run ends with a message, the final "tolvane: …" line is printed as-is. Sometimes that text quotes a connection string or a statement that holds a password. The last line on stdout or stderr must mask any credential before it is printed, since people read and paste that output.

Right now `Terminar` gets the `Salida` from `SalidaDe`. If `mensaje` is not empty, it writes `"tolvane: "` plus the raw message to `std::cout` on `kExito` and to `std::cerr` otherwise, then returns the code. The message can come from an `ErrorEjecucion` whose text holds a connection fragment like `PWD=…` or the literal current password. Nothing on this path masks it. I'll run the message through the existing credential-masking helper in `errors/OcultarCredenciales.h`, the one the error-table logging also uses, so both routes hide the same things.

I'm masking at this single print point rather than at each place a message is built. Whatever fills the message, this stays the last word of every run. The exit code stays exactly as before, and so does the choice of stream. A test should make `Terminar` throw `ErrorEjecucion` with a `PWD=` pair and the raw password while `Cnn().Password` is set. It should check that stderr reads `PWD=****` and `(****)`, and that the code is `kErrorInterno`. The test should also clear the password afterwards.